Pictures imported from the card can't be rated, picked or rejected. Today a mark only works on a shot in the filmstrip, and only that shot's XMP sidecar gets written. The photographer wants to mark card imports too, and have the mark saved to the sidecar beside the imported file, the same as for a tethered shot. Also, each tethered shot should remember the colour temperature it was taken with, so that value is kept with the shot.

Right now ShotsModel::mark finds the shot by id, updates its row, emits shotUpdated, and then writes the sidecar inline. It uses marksWriting_ keyed on shot->path, so only one write runs per file at a time and a newer mark waits for it. That write logic is tied to having a Shot. The card model will emit markRequested(path, mark) for a picture it imported, and SessionModel connects that signal to the shots model. So I'll move the queued write into a private writeSidecar(path, mark) that mark calls. Then I'll add a public markFile(path, mark). If the filmstrip already holds a shot at that path, markFile goes through mark, so the screen and the write both update. Otherwise it writes only the sidecar.

Sending a path that is also a filmstrip shot through mark matters for two reasons: the row shows the new mark, and both kinds of write share the per-path coalescing. If I wrote directly, two writers could race on one sidecar. The path lookup is a linear find_if, which should be fine for a filmstrip. Separately, add takes an optional colorTemperature with a std::nullopt default, so other callers don't change. fileSaved will pass settings_->colorTemperature(). A test should check that a shot taken under a Kelvin white balance stores that value, and a later shot under automatic stores none. It should also check that markFile on an unknown path still writes the sidecar.